The status window draws texts from the bridge's snapshot with fonts that hold only a fixed set of characters. Any other character in those texts does not show properly. Every character a snapshot brings should render, after the refresh that brought it.

Today update_status_app takes the refresh outcome, maybe starts a new refresh and draws the central panel. The fonts are loaded only when the shell's render sees a new scale. At that point it calls load_status_fonts and rebuilds the OpenGL font texture. Nothing links the glyphs in the atlas to the texts the snapshot actually holds. ImGui cannot grow its atlas during a frame, so any new characters have to be loaded between frames.

I'll give the fonts module a way to be told which characters are wanted, and a way for the shell to ask whether the loaded fonts lack any of them. The render then reuses its rescale path to reload and rebuild. In the app, I call cover_snapshot_characters(app.snapshot) right after take_refresh_outcome, so a freshly taken snapshot is covered before it is drawn on later frames. For now cover_snapshot_characters and status_fonts_stale are empty stubs that always report nothing stale, so their real bodies still need writing. A test should refresh to a snapshot whose texts use characters beyond the initial set. It should then check by OCR that the window reads them back.